After a successful upgrade the manager goes on to look the device up again and reload its device info. If that reload fails, a "resources" loading error gets logged for a run that succeeded. Finishing with success should only end the attempt, release the device lock and report success.

Today finishWithSuccess ends the attempt, releases the device lock and defers the upgradeFinished(RESULT_SUCCESS) signal. It then calls findDevice and, if the device is still there, calls loadDeviceInfo with m_versions.value(deviceId), catching LoadException and logging it. The intent, per the comment, is to give a chained matrix the row for its next step. The reload runs after the lock is released and the attempt has ended, though, so it happens outside any attempt. The version it passes is whatever m_versions holds at that moment, probably the version read before the upgrade rather than the new one. So the reload may not even give the row the comment promises, and a failure there turns a clean success into an error in the log.

I'll drop the reload and keep finishWithSuccess to its three steps. I'll also remove the LoadException include if nothing else in this file uses it. I could fix the version that gets passed instead, but the next step is better chosen when the reader reports its new version than guessed here. I still need to check that path handles chained upgrades. A test should check that success emits RESULT_SUCCESS once, does not touch device info, and logs no loading error even when resources are missing.